The archive, platform, services and transfer headers still use opaque legacy names such as Lib_GETBUF, INITCLSAREE_, ClsMsg, msgbox and GETASEC_. Those names say nothing about what each header holds, so it is hard to find things. Every includer, this e2e test case included, should use descriptive header names.

This test case includes the old archive headers (INITCLSAREE_, Lib_AREA, Lib_CONFIND, Lib_GESBUF, Lib_GETBUF, Lib_GETKEY, Lib_NEWIND), plus platform/msgbox, services/ClsMsg, services/LoadMessages and transfer/GETASEC_. The headers are being renamed across the project, so these includes stop resolving. Each one needs to point at its successor: access_layer, archive_context, catalogue, documents, field_register, keys and work_area_ops under archive, then message_box, message_file, message_table and derived_keys. The other includers get the same mapping, so I follow it here rather than invent a different split.

This is a mechanical swap. Leaving forwarding shims under the old names would keep the opaque names alive, and the point is to drop them. The new set for this file still has seven archive headers, which matches the old count, and I keep them alphabetically ordered. Nothing inside the namespace should need to change, as long as the symbols keep their names. That is probably true, but I still need to confirm it by building. The existing e2e run itself is the check: it should compile and behave as before.